The consistency check and Save JKL disagree about which vertices the JKL would write as one vertex. The check looks at each sector on its own. The writer pools vertex positions across the whole level, so two vertices of a sector can end up joined through a vertex of another sector that lies between them, or can stay apart even though they are close together. When that happens, the check either says nothing about a level that Save JKL then refuses, or it reports a problem the writer never hits. The check should report exactly the vertex pairs that Save JKL refuses, and it should say that the file would write them as one vertex.

Right now `CheckSector` calls `FindJoinedVertices` on a single sector and reports a pair that lies within `kJklJoinDistanceText` of each other. The writer's `CheckPooledVertices` works differently. It pools every writable position in the level, then goes through the sectors one by one and asks `FindSharedEntry` whether two of a sector's vertices that are apart got the same pool entry. Chaining through the pool is what makes the answers differ. One case: a vertex sits 0.9e-4 from the hall's vertex and a second sits 1.8e-4 from it. The first joins the hall's entry, the second does not, and the file keeps the two apart. A per-sector distance test can't see that outcome.

The fix I want is to have both sides use the same query, not to make the check's distance test closer to the writer's. I'll replace `FindSharedEntry` with a `FindPooledJoins` template that takes firstVertex, positions, the per-position entry numbers and the entry count, and passes each sector's first join to a callback. The writer's callback throws the existing `EMoxError`. A new `JklPooledJoins(level)` builds the same inputs from the level model and collects the joins. It pools only the positions whose three coordinates pass `IsWritableNumber`, and it gives every other position an entry of its own so that it can never join anything. I need to check that this matches what the writer's `geo_` and `vertexNum_` actually hold for non-writable positions.

`FindPooledJoins` breaks after the first join in a sector, so each sector appears in the list at most once, and sectors come in increasing order. Because of that, `RunLevelChecks` can walk the sector list and the join list together with a single iterator and give `CheckSector` either a pointer to its join or null. The early return for sectors too small to close stays in place, so a join for such a sector is not reported. I'll keep that as it is. I'll also reword the check's message so it matches the writer's wording.

In the writer test, I want to assert that `JklPooledJoins` is empty whenever the save succeeds. When the save is refused, there should be exactly one join, and its sector, a and b should prefix the writer's error. I'll also add the new case of two vertices 0.9e-4 apart beside the hall's vertex, where the expected result is that nothing is refused.